Ambush riders who are alive but far from the player stay in the gang. After a fast travel or a train ride they keep their slots, horses and map blips for the rest of the delivery. The gang fills up, so later waves spawn fewer riders or none. Riders the player has left far behind should be dropped so that new waves have room.

Today checkNextRider looks at one rider per frame, cycling through the gang with nextCheck_. If the rider has a blip and his ped is gone or dead, the blip is removed, and nothing else happens. A living rider is never let go until removeAll at the end of the delivery. Capacity is kCapacity, and the header says a wave that finds no room spawns fewer. So riders stranded by a fast travel fill the gang for good. I'll pass the player's position in, and RunDelivery already has s.player.position to give. When a living, blipped rider is farther than a new kLostRange of 400, I call remove(i), which the header says takes away his horse and blip too.

Dead riders whose blip is already gone return early, as the comment says the next wave's spawn clears them. remove probably fills slot i with the last rider, so I step nextCheck_ back to check that slot next frame, though this still needs a look at remove. A test should pin down that a distant rider frees his slot, a near one stays, and none is skipped after a removal.